In the alerts window, a right click or right double-click on a node in the channel tree, such as the alert's sub-channel, still moves the tree's current item. That window is meant to do nothing on a right click. The selection should stay where it was.

CChannelFolderView::eventFilter watches the tree's viewport. On MouseButtonPress it only deals with the left button, which sets m_pressed. On MouseButtonRelease it clears m_pressed. Every other event goes on to the tree, so a right press, release or double-click reaches QTreeWidget, and the tree moves the current item itself before any view-level right-click handling runs. Calling OnRightClick directly leaves the selection alone. Real mouse input on the viewport does not, so the alerts window appears to change on a right click.

I will swallow right-button press, release and double-click in the filter when GetChannelDoc() reports IsAlertMode(), returning true so the tree never sees them. Folding release and double-click into the press case keeps one check. After the check, non-press events break out early, and release still clears m_pressed. Other windows keep their right-click behaviour, and a null doc falls through unchanged. The test should send a real right click and a right double-click onto a child node through QTest and confirm currentItem() does not change.